The stream-decode benchmark does not measure a tile the way one really runs. The simulator always streams with no frame-rate cap, so the receive thread almost never waits for a frame, although a live tile waits for every one. The in-memory reference behind vs_memory is also flattered: it decodes the same frames again right after receiving them, which the processor handles faster, and its two sides run several frames apart on a shared host. I want the non-backlog runs to stream at a fixed pace and report how often the thread really waited. vs_memory should compare fairly. WaitingDecode should model the matching wait.

Right now every StreamDecode run connects to a krt-sim channel whose frameRate is 0. The only thing separating the paced runs from the backlog runs is whether the benchmark lets frames pile up. The "paced" case therefore runs at whatever speed the simulator can paint and encode, and a tile's thread at that speed waits only briefly between frames. That is why WaitingDecode sleeps only 150 or 850 µs. A real tile gets frames at a camera's rate and sleeps on its socket before nearly every one. That is the cost I want to see, and right now nothing reports whether it actually happened.

The reference side has its own problems. TileStream copies each received payload into m_received. After kDecodedAgainAfter of them (10), it decodes those same frames again from memory. Even in the same order, a frame decoded again soon after its last decode comes out up to 5% faster, because the branch predictor has learned from it. Ten frames also make a long enough gap that, on a shared host, the two sides of vs_memory can see the machine at different speeds. Decoding each frame twice in a row would make the first problem worse, as the existing comment already says. Raising the count would make the second problem worse.

So I am changing both halves. The simulator gets a second copy of each channel, named with a "-paced" suffix, that streams at a fixed rate. I pick 100 fps: faster than any camera, yet slow enough that the thread still waits for every frame even after its in-memory decodes. Non-backlog streams connect to the paced copy, and backlog streams keep the uncapped one. The reference decodes now alternate with the received ones in short turns, two received frames and then two held ones. The held frames are the channel's own set from heldFrames(channel), taken in order and wrapping around. Each held frame follows a similar frame, as in a live stream, and comes back only after the whole set has been used. This also removes the payload copy. TileStream will keep a reference to that vector, so I need to confirm that heldFrames returns storage that outlives the stream. It probably does, if it caches per channel.

To show that the thread really waits, I will read the receive thread's voluntary context switches through getrusage(RUSAGE_THREAD). I read them only where a measurement starts or ends, while the rest of Progress is updated on every frame. Dividing by frames gives a waits-per-frame counter that is reported only for paced runs, next to wall_fps. Voluntary switches also include blocking on mutexes, so the counter can read a little above one frame's worth of waits. That is acceptable as a check.

WaitingDecode has to follow the same model. It will use the same alternating turns through a shared lambda that optionally sleeps before each decode. Its idle times move up to about the 10 ms period at 100 fps, less roughly what each channel's frame costs: 9500 µs for vga and 9000 µs for hd. Each iteration now sleeps close to 20 ms, so the iteration count comes down to 40. The file header needs its descriptions of WaitingDecode, StreamDecode and the counters rewritten. It also needs <sys/resource.h>, and <array> goes away along with m_received.

To check the result, paced StreamDecode runs should show a waits-per-frame value near one and a wall_fps near 100 per stream. If either falls short, the pace is too fast for the decode plus its memory turn. WaitingDecode's vs_memory should stay close to what the paced StreamDecode runs report, because it models the same waits. Backlog runs should stay unchanged apart from the reference now running in turns.